Real text in system fonts reaches PDF, SVG and PostScript files, but pixel pages cannot draw it. PNG rasters and the smooth window show no real text, and the pixel device does not report that it takes system fonts. We want text drawn in real fonts on pixel pages as well: antialiased on smooth pages and in whole pixels on exact ones. It should be placed and sized the way the vector outputs place it, so a plot looks the same whether it goes to a PDF, a PNG or the screen. Existing PDF text must come out unchanged.

Today the PDF code draws text by itself. It keeps a per-document vector of PdfFont entries (file, face index, cairo face) and fills it through fontFace, which builds a fontconfig pattern from FC_FILE and FC_INDEX and passes it to cairo_ft_font_face_create_for_pattern. qqpdf8 maps the start and the direction point to device space and saves the context. It resets the matrix, translates to the start and rotates by atan2 of the direction, then sets face and size and calls cairo_show_text on a std::string copy of the UTF-8 before it restores. closeDocument destroys the faces one by one. None of this is reachable from the pixel side, where SmoothPainter only hands out its raw cairo context and relies on callers to save and restore it.

To give pixel pages real text I want one shared piece of cairo text code rather than a second copy of the above. I'll move the face cache into a CairoFontFaces object with a face(file, index) lookup that owns and frees its faces. Drawing goes into a showText(cr, face, utf8, place) function, where the place holds the size, the start point and the direction point. The PDF keeps the cache as a unique_ptr created on the first text, so documents without text never touch fontconfig. The manual destroy loop goes away because resetting Content to a fresh value drops the pointer. The colour is still set on the context before showText, and the mapping of the two points to device coordinates stays in qqpdf8, so the PDF output should not change.

SmoothPainter gets a text method that flushes pending strokes, begins, and calls showText. That replaces the exposed context() and the save/restore contract on callers. Its constructor sets font options for grey antialiasing, metrics hinting off and slight hinting, so glyph advances match the unhinted widths the text was measured with. PixelDevice reports the system font source, owns its own CairoFontFaces, and remembers the QQSCLR colour value. The exact-page path still needs a look: there it will probably rasterise glyphs into pixel spans in whole pixels. PixelDevice's painter() accessor goes, and I need to check that nothing else uses it.

Tests should pin down that a smooth window displays the same pixels the page raster holds in a text region, with enough inked pixels for a short string that includes a non-ASCII character (α). PNG output in both SMOOTH and EXACT raster modes should put the text's ink where the vector renderings put it. The PDF tests that read the text back must keep passing unchanged.